The fake raylib used by the console renderer tests hands out fonts with no glyph table, from both the built-in default font and LoadFont. Any renderer code that measures text glyph by glyph therefore sees nothing to measure, and that path is never tested. The fake also has no GetScreenWidth. Fonts from the fake should carry glyph data whose pen advances match what its MeasureTextEx reports, and GetScreenWidth should return the fake window's width.

Today defaultfont() fills in baseSize 10, glyphCount 224 and texture id 1. The LoadFont double fills in baseSize 32, glyphCount 95 and a fresh texture id. Both value-initialise the Font, so glyphs and recs stay null. The renderer's new FontMetrics::use returns false when glyphs or recs are null, and then it falls back to a margin of rows and does no cutting. Under the fake, the metric-driven path would never run.

I'll give each font static tables for code points 32 to 255. I'll leave advanceX at zero so the renderer falls back to recs[i].width. That width is the default glyph width times baseSize / 10, and the renderer scales by textsize / baseSize, so the advance comes out as default width times size / 10. That is exactly what measuredefault reports. It keeps measuring and walking glyphs in agreement whichever base size the font has. Offsets stay zero and rec height equals baseSize, so glyphs probably stay inside their row; I still need to check how the renderer treats glyph padding. The glyph table can be shared, but the rect tables differ by base size, so I'll keep one for 10 and one for 32.

LoadFont's glyphCount stays 95. Lookups therefore only see 32 to 126, and anything else falls back to '?' (63), which lies inside that range. Refilling the statics on every call is harmless. The renderer probably also needs GetScreenWidth, and state().width already exists for it. The tests should pin down that, scrolled to the top, rows 0..24 and the open line are drawn, and that a row whose spilled line lies only 26 px lower is not. They should also pin down that a row whose 31st line reaches into the window, when settled at the end, is drawn.